When a ROBOT value matches no robot name, or the language file breaks the game's layout while the robot names are being read, the compiler gives only a bare "bad language file" error or says nothing useful. Users need to know why the file is bad and which robots they could have named.

Today, when LanguageFile::load finds a bad index or text bounds, it calls fail with one generic message, "bad language file". It does this whether the index ends early, the file holds too few texts, a text ends before it begins, or a text runs past the end of the file. A caller cannot tell these apart, and it cannot add context such as the script line that asked for the text. I'll give the header a LanguageLayoutError that derives from FatalError and carries a reason() next to the message. Deriving keeps existing catches of FatalError working. I'll also update the text() comment to say it throws this type for layout breaks. A FatalError is still thrown when the file cannot be opened.

The robot keyword then catches it and re-fails with the script line, the file path and the reason, keeping the status. On no match, it warns with the tried names and a closest guess, and it stores robot 0. That relies on all eleven names staying cached, which a static_assert against language_recent_slots pins. Tests should cover each reason string, and the unknown-robot warning both with and without "=".